When the hosts file used by the DNS query cache exists but cannot be read, for example because it is a directory, a symlink loop or a pipe, the failure is silent and looks just like an empty file. It should be reported once in the log, and it should add no entries.

Right now ReadHostsLocked sets hostsRead_ to true, builds the file name from HostsFile or the system directory's drivers\etc\hosts, and hands LoadFileToString(fileName) straight to SplitToList. A read error gives an empty string, so it is handled exactly like a missing file and nothing is logged. LoadFileToString can now flag an I/O error as distinct from a missing file. The DNSBL checker needs the same "load or log" step, so I'm putting a shared LoadFileOrLogFailure helper in the log unit rather than duplicating the error check. It logs a "ReadFile" API failure with errno and returns false.

Here I return early on false, so no entries are added. Because hostsRead_ is already true, the failure is logged once and not retried on every lookup. A missing file still counts as empty and silent. Tests should cover LoadFileToString's error flag for an empty file, a missing file, a missing parent, a directory, a symlink loop and a fifo.